Nothing in the GUI end-to-end run checks what a screen reader meets in the main window, so a regression in its accessibility can ship unnoticed. After a scan, a reader should find the result list and the visible buttons by their texts. The list should be an outline named 扫描结果 whose folded categories carry their catalogue names, counts and sizes, with check and fold shown as states rather than text. Moving down the list by keyboard should raise a focus event for the new row, and the row's default action should toggle its check mark.

The run in wmain goes through resize, stale_event_and_stop, unreadable_whitelist, whitelist_removal and close_during_scan. Every step drives the window by keys and reads it through the UI helpers. None of them asks the window what it says to assistive technology. I want a step that stands where a reader stands, placed right after unreadable_whitelist. A scan has finished by then, and the focus is on the scan button, which is where tab_to_list expects to start.

A reader is a COM client, and the objects it gets are marshalled. So the step calls CoInitializeEx apartment-threaded and then AccessibleObjectFromWindow on g_main with OBJID_CLIENT, rather than calling into the window's code in some shortcut way. The IAccessible interface id has to be written out as a constant, because MinGW's import library exports it only as a data import, and a static link cannot take that. A small owning wrapper releases the client's and the list's IAccessible. Helpers read a child's name, role and state.

The client should have seven children: the list as a dispatch object and six push buttons. One button is hidden, so I drop buttons whose state includes STATE_SYSTEM_INVISIBLE. The five that remain must read 重新扫描, 清理选中项, 工具箱, 设置, 关于, in that order. The list must be ROLE_SYSTEM_OUTLINE and be named 扫描结果. Right after a scan every category is folded, so every item should be an outline item marked collapsed. I locate user temp and the Chrome cookies by matching the start of the name against wv_apps_find's catalogue name plus ", ". That is why the catalogue header is needed. User temp should be checked and the cookies not.

The tricky part is proving that no state leaks into the name. The catalogue name itself may contain 默认不勾选, so I cannot simply search the whole string. I look after the " 个文件, " part instead: once the size is past, there must be no further comma or bracket, and no 已勾选 or 展开 anywhere in the name.

Focus events are the other half. An out-of-context hook in the test process would not see what readers see, because readers hook in-context. So I load a hook DLL, gui_reader_hook.dll, from beside the test executable and call SetWinEventHook with WINEVENT_INCONTEXT on the target's process id. The DLL writes each event it sees into a named shared mapping. The layout and the name come from reader_hook.h, and the recording lives in reader_hook.cpp. The build has to produce that DLL next to the test exe, and that still needs a look. When reading the mapping I bound the count by k_reader_events_max. I also keep only events whose window is g_main and whose object is WV_OBJID_RESULT_LIST, since other windows and objects can raise focus too.

The step then moves the keyboard: Tab reaches the list, Home goes to the top, and one Down lands on the second row. I wait up to 3000 ms for the last list focus event to name child 2. That row must then be focused and selected. Its default action should read 取消勾选 if the row is checked and 勾选 if not, and doing it must flip the check mark. Afterwards I do the action a second time to restore the mark and press Home, so that whitelist_removal and the steps after it start from the state they expect.